The command-line tool's image writing should behave the same as the app's "save to gallery". Two cases matter. When the output path is a symbolic link, the new picture should land at the link's target and the link should stay in place. When a write fails because of the file system, the error should give the file system's reason, not a vague encoder message. A failed write should leave no partial or stray file behind.

Today `CliIo::write` opens a `QSaveFile` on the given path and points a `QImageWriter` at it. If encoding fails it calls `cancelWriting()` and reports `writer.errorString()`. That string describes the encoder, so when the device itself fails, as with a full disk, the real cause is lost. The library save code now goes through a shared `StagedFile` helper. It resolves the path with `followLinks`, stages the data in the target's folder and then replaces the target, and it prefers the file's own error over the writer's. The CLI should use the same mechanism, so both entry points treat links and failures alike and the `QSaveFile` include can go.

I resolve the target first and create the `StagedFile` in `QFileInfo(target).absolutePath()`, so the final replace happens inside the target's own folder. If the writer fails, I report `file.errorString()` when it is non-empty and fall back to the writer's message otherwise. A folded `cantWrite` lambda keeps the "cannot write" message and `ExitBadOutput` the same for all three failure points. The format still comes from `formatOf(path)`, and JPEG keeps quality 95. I still need to confirm that `StagedFile` discards its staged data when it is destroyed without `replace`, since there is no explicit cancel any more.

Tests should pin down three things:
- Writing through a symlink updates the target and keeps the link.
- A write into an unwritable folder fails with the path in the message.
- That failure leaves the folder with no leftover files.